The program's own help viewer, which is used where the system viewer cannot show pages, is a bare page window. It has no way to return to the page you came from after following a link, and no quick way back to the table of contents. Links that point at a spot within a page ("page.html#section") also open at the top instead of at that spot. I want to be able to go back by button and from the keyboard (Alt+Left, Backspace), returning to where I was scrolled. I want to reach the contents from any page, and I want anchored links to land on their target.

Today the viewer is a form holding a single preview view set to fill the client area. ShowPage resolves the page name, with "index.html" used when none is given. It reads the page from the help file, loads it with its linked style sheets into the view, sets the caption from the document title, and brings the window forward. FollowLink resolves an href against the current page and calls ShowPage. Nothing records where the user was, so each new page simply replaces the last one. Any "#mark" in an href is not passed along by FollowLink, and ShowPage has no step that scrolls the view to a mark.

The cause is that loading a page and navigating are the same function. I'll split them. A private Load does the reading, the display and the caption, and also scrolls to the mark if one is given. ShowPage becomes the navigation entry point: it captures the current help file, page and vertical scroll position, calls Load, and on success pushes that snapshot onto a history vector. GoBack pops entries and calls Load directly, so going back doesn't push history again. I considered a forward stack too, but the request is only back plus contents, and a plain vector keeps it simple.

Some edge cases need care. The very first page has no previous page, so nothing is pushed when the old page is empty. Reloading the same page adds no entry unless the new target carries a mark, because jumping within a page is a real move the user may want to undo. A failed load pushes nothing. When going back, a page that can no longer be read is skipped, and the loop tries the next older entry. After Load, GoBack restores the saved vertical scroll and keeps the current horizontal one. FollowLink has to reattach the "#..." part of the original href to the resolved page, since resolving probably drops it. Load then splits the mark off itself.

For the UI, I'll add a top-aligned panel with Back and Contents buttons whose captions come from new resource strings, so those strings need adding to the resource file. Back is enabled only when CanGoBack says so. Contents is enabled once a help file is known, and it shows the topic page for id 300. The help pages test suggests that topic is now titled "Contents" and links to every topic, so the page itself also needs writing. The view gets the initial focus.

For keys, I'll turn on KeyPreview so the shortcuts work wherever the focus is. Alt+Left, or Backspace with no modifiers, triggers GoBack and zeroes the key. Backspace still produces a character message, so I'll swallow the pending char for the focused window. That uses the capture loop helper, which is why its header is included. The header for this form needs the new members: Bar, BackButton, ContentsButton, history_, the TVisited struct, and the new methods.

The tests should pin down several things. Opening the contents and clicking a topic link loads that topic. The Back button returns to the contents at the earlier scroll position and disables itself once the history is empty. Alt+Left and Backspace do the same. Backspace leaves no stray character behind. An anchored link scrolls to its mark. The contents page should be checked to link to every listed topic.